The trip meter can lose the driver's kilometres. If another program holds the state file open through every read at start-up, the meters start at 0 and that file is never added in later. A second plug-in object reloads the file over meters counted since the last save. After a power cut on FAT or exFAT, only the finished replacement file may be left, and it is ignored. A garbled or non-numeric total in a host reply is copied into the saved file. The saved meters should always reflect both the file and the session, and should only ever hold numbers.

Today, when the state file exists but cannot be read at start-up, `ReadStateFile` tries again and then gives up. The form keeps 0 and does not overwrite the file, which is right. But nothing reads the file later, so the driver's stored meters and this session's meters never come together. A save can either keep the old file and drop the session, or write the session alone and drop the file. The teardown expectation in the fault tests already assumes the first case. I want the file read again before each save, with the session's meters added to the file's. `ReadStateFile` gets a number of tries, so a later read can use a different count than start-up does.

The addition has to respect resets. If the session ran resettotal, the saved total is 0 and the file's total must not come back, while the work meter still adds up. With the file at 100 and 10 and a session count of 1.5 and 0.5, updatetrip should save 101.5 and 10.5. Resettotal should save 0 and 10.5, and resetwork 101.5 and 0. While the file is still locked, an explicit savetrip must fail with the permission error and leave the file alone. The command that triggered it still returns 2, because a failing save leaves a command's result untouched. I run all three cases in one test and only release the injected lock after checking the failed save.

A second object that restarts on the shared state currently reloads the file and overwrites what was counted since the last save. The test expected a trip total of 12.5. The new rule is to save first and not read over the session's meters, so the expectation becomes a total of 99 and a file of 99 and 0. The hook and startdate checks around it should stay as they are.

The atomic replace writes a new file and renames it over the old one. On FAT and exFAT that is a removal followed by a rename, so a power cut between the two leaves only the new file. At start-up, if the state file is missing and the new file holds two numbers, I take it as the state file and rename it into place. If it holds one line, text that is no number, or nothing, it is not a complete save. In that case I start at 0, write a fresh state file, and leave the new file untouched so nobody loses what might be evidence. The test walks through these four contents.

Host replies for the total are stored as text. The old behaviour flattened line breaks into spaces, which produced a state file line of "100  99999". That kept the file at two lines but made it unreadable as a number. I would rather not accept such a total at all: a reply whose total is no number in the user's format is ignored, and a negative number like -2.25 still passes. The reply test needs matching rows, and the state-file test becomes one where neither a multi-line reply nor "n/a" changes what is saved.

Other pieces probably move with this. The per-meter read helper goes away in favour of parsing both values together with the arithmetic helpers. The commands that reset a saved meter should save at once. Teardown should merge the file when it was unread at start-up. The tests should pin exact file bytes, including the CRLF endings, for every case.